When the desktop's mail program takes a message but stays open, xdg-email, which started it, does not end. Nothing pins down what the mail client does then. It should not wait forever, and it should not end xdg-email, because that could take the mail program down with it. At the desktop helper's hand-over time, the hand-off should be reported as done, with no error, and xdg-email should keep running. Checking this against real time would make tests slow and flaky, so the timing has to be checked on a clock the test controls.

The existing XdgMail test covers the plain case: xdg-email answers and ends, and the hand-off is told on the event loop. The other case, where a mail program such as a desktop client keeps xdg-email alive, has no test. Its rule is the subtle one. After the hand-over time, the client treats the message as taken. It calls `handed` with no error and leaves xdg-email alone. Any bookkeeping for that wait must be finished by then.

I write this against the test clock that the print test now also uses, not against wall time. A real-time test would have to sleep for the full hand-over time and could still race at the boundary. The fake xdg-email blocks on a fifo gate, so it stays running until the test opens the gate. I wait until the `handed` file exists, which shows xdg-email really started, before moving the clock. Without that, the clock could move before the wait was set up.

The test should check the exact boundary. One millisecond short of the hand-over time, `handed` has not been called. At the hand-over time it has been called, with no error. At that point `desktop::waitsRunning()` is zero, so no timer or process watch is left behind. Finally, opening the gate must still succeed, which shows xdg-email was not ended. The mail client's timing probably has to count on this clock too; I still need to check that it does.